Every test that launches the Rt61P or Rt60P console builds the same program spec by hand: the console program plus its card library as a companion. That is repeated across many test files. The rule "a console runs with its card library beside it" should live in one place, so that a change to it reaches every test.

Today each console test table writes out a braced ProgramSpec from testsupport::kRt61Files or kRt60Files. The program goes first, then a one-element companions vector holding the library. The same pattern recurs in several files: a test's kConsoles table, a Consoles() builder that loops over scales, a file-scope kRt61/kRt60 pair, and an inline desktop::Program constructor in a slow-cards test. Nothing is broken yet. But if a console ever needs another companion file, every copy has to be found and edited, and missing one would probably make only that test fail in a confusing way. A small inline helper in the header that declares ProgramSpec, taking a testsupport::ConsoleFiles, keeps the rule in one place. The header will then have to include the Consoles header.

Non-console specs such as Slotscan and Logpane have different companions. They stay hand-written, so the helper is only for consoles. In this file both table rows change. The other fields, such as simulatorIni, log and positions, stay as they are. Behaviour should not change, so the existing tests running green is the check. The helper builds exactly the same program and companions the braced form produced.